Three test files each carry their own copy of the helper that clicks a row in the file list, and the copies have already drifted. The wiring tests' version never scrolls the row into view before clicking. If the row is off screen, the click can land on the wrong spot or on nothing. Every test should click a row the same way a user would, through one shared routine, so a later fix only has to be made once.

The wiring tests define their own `clickRow`. It takes the current view from `run.main().fileList()`, builds the model index for the row, and mouse-clicks the centre of `visualRect(index)`. It never calls `scrollTo`. The seam and browsing tests each define a `click` that does the same thing but scrolls first. For a row outside the viewport, `visualRect` gives a rectangle outside the visible area, so the click misses. Today the wiring tests only click row 0, so they probably pass anyway. The duplication is the real problem, because the copies have already drifted apart.

I'll move one `click` into the shared test header that already holds `Run` and `press`, as an inline function, and make it the scrolling version. That header then needs `QAbstractItemView` plus the file list model and view headers, so that `currentView()` and `model()` resolve. Then I delete the three local copies and rename the wiring calls from `clickRow` to `click`. I'm keeping the name `click` rather than `clickRow` because two of the three files already use it. No test file should keep a local function with the same name in its anonymous namespace, or the call becomes ambiguous, so I should search for any other copies. The existing wiring tests check that `browser().current()` gets set after the click, which confirms the click reaches the row. A test that clicks a row that starts scrolled out of view would pin down the scrolling behaviour.